Staff tests look up a member's rights only in customer_qx. The new bank reconciliation right (银行对账qx) is kept in a separate table, so the tests never see it when it is granted. The helper should return every right the member holds, so those grants can be tested.

Today the test fixture's rightsRow helper reads the single customer_qx row for a member number and returns it, or an empty map. StaffService now sends a right that Rights::keptApart reports to customer_bank_qx, keyed by xh, instead of customer_qx. Any test that grants Rights::BankReconciliation and then reads rightsRow would find nothing. I could add a separate helper for the bank table. Merging the column into the same map seems better, though, because it matches how grantedRights now combines both tables. Existing assertions keep working, and new ones read the right by its column name.

Edge cases: a member with no customer_bank_qx row gets no such key, so value() returns an invalid QVariant, which reads as 0. A member without a customer_qx row can still get the bank column. Tests should pin down the following. Granting and revoking the bank right shows up in rightsRow. A change of number moves the bank row. Removing a member clears it.